When a block command edits many programs, the list refreshes its rows one at a time, and the status bar recounts every program type on each refresh. That makes large edits slow. The status should be recounted once the refreshes are over, and it must still show the right TV/radio counts after a program's kind changes.

Right now the view connects the model's dataChanged to UpdateStatus(true). Each call rebuilds m_typeCounts from m_list->TypeCounts() and then emits statusChanged. A block command refreshes thousands of rows one by one, so the whole list gets recounted thousands of times. I'll coalesce this. The first dataChanged sets a pending flag and queues a zero-delay QTimer::singleShot that calls UpdateStatus(true). Any later dataChanged seen while the flag is set is ignored. UpdateStatus clears the flag whenever it does a recount. That way a recount from rowsRemoved or modelReset also clears it, and the queued call after it is only a harmless repeat. Selection changes keep their immediate, non-recounting update. The header needs the new bool member, and the source file needs the QTimer include.

Because the status now updates later, the test has to wait. It flips row 0's "Service Type" through the database, calls RefreshRow(0), and then uses QTRY_COMPARE to check that the TV and radio counts moved by one while the "3 selected" suffix stays.